When a picture is entirely background colour, so no dot lights, importing it should still store a page for it under the right name. That holds for a single commit, named by its display text, and for a batch conversion, named by number and page. Blank pictures must not be dropped.

The import path turns each picture into lit dots and stores the page under a FRONT# name. CommitSinglePicture uses the display text, and ConvertAllPictures uses the number-and-page form such as 9_01. Probably the code decides whether a page exists from whether any dot lit. A picture that is all 0xFFFFFF background then leaves no page, or leaves the destination's text unset. Whatever gate there is should depend on the picture being committed, not on it producing dots, so a blank picture still becomes a page.

The test should cover both entry points. A 3 by 2 all-white picture committed alone to destination 8, page 1, must succeed and write the text marker "\xff" "FRONT# <Blank>" at position 2. In the batch case, K0000_01 holds one real dot and K9 is blank, and the blank one must still give "\xff" "FRONT# <9_01>" in destination 9. That also checks that a blank picture added after one with a dot in a batch is not skipped.